When I edit channels in the table by hand, the experience is rough. The columns without their own editor (the name and the two VFO frequencies among them) fall back to the view's generic text editor. It neither keeps a name within what the radio can store nor helps with frequencies. The name column can also come out too narrow for a full-length name. Worse, hand edits can be lost without warning when I open a file, read from the radio, or close the window. I want proper editing for these cells and a chance to save before edits are thrown away.

Right now `initTableView` gives only some columns their own delegates: the check box, mode and other combos, spin boxes and the channel-type combo. Every other column, including ColName, ColVfoaFreq and ColVfobFreq, uses whatever the QTableView supplies by default. Nothing records that a person has edited a row. `onDataChanged` is the window's only listener on the model, and it serves its own existing purpose. Sizing in `initTableModel` relies on `resizeColumnsToContents`, so an empty or short-named table leaves ColName narrow.

I'll set a base `CellDelegate` as the view's item delegate so the columns that have no editor of their own still get consistent handling. Per the header comment, it greys closed DMR cells. Per-column delegates override that base one. I'll add a `NameDelegate` on ColName and one `FrequencyDelegate` shared by both VFO frequency columns. They probably live in a new texteditdelegates header. I prefer a second slot, `noteEdits`, connected to the same `dataChanged` signal, over folding the tracking into `onDataChanged`. That keeps recording edited rows into `editedRows` separate from the existing reaction.

The slot needs care. Updates that come from reading, opening or programmatic fills also emit `dataChanged`, and the set must be cleared after save, open or read. Probably those paths need a guard or a clear afterwards; I still need to check. `settleEdits`, `saveChannels` and a `closeEvent` override in the header carry the Save/Discard/Cancel prompt. For the width, I'll measure `vocabulary::nameBytes` copies of 'W' plus two average character widths and never shrink the column below what the contents already need. Tests should drive real editors by keyboard: the opened editor and what it offers, a typed name committed with Return, and the prompts on Open and close after an edit.